When a bill kind stores itself in its own tables, the save skips every detail row's write-back statement. A caller's check that the rows it edited are still unchanged never runs. Another user's concurrent change can then be silently overwritten. Such bills should be refused instead.

At present, `TERPBill::store()` opens a `kvado::ScopedTransaction` and, when `kind.StoreOwn` is set, passes straight to `StoreOwn` with the head and a `DetailLookup()`, then commits. The rows in `FDetails` can carry a `WriteBackSQL` value. Callers probably use it to put an unchanged-row check into the bill's save, and the own-storage path never executes it. That is the gap: a conflict check planted in a row never fires for these kinds.

I will run each row's non-blank `WriteBackSQL` through `FConnection->Execute`, inside the same transaction and before `StoreOwn` writes anything. A refusal that throws then unwinds the scoped transaction, and nothing is written. Putting the check inside `StoreOwn` would need every kind to repeat it, so doing it once here is simpler. I test the trimmed value only to skip blank statements, and run the value untrimmed. The remaining path, after the `StoreOwn` branch, still needs a look to confirm it already honours write-backs. A test should confirm three things: a row whose write-back raises a conflict leaves the own tables untouched, the error reaches the caller, and a blank write-back is skipped.